When the game server stops answering, the client shows a "not responding" warning. When the server answers again, the client ends whatever input mode is active, and that also closes any window the player has open, such as a text being written or the server's advice. The server coming back should close only its own warning and end a pick mode. A dialog or menu that belongs to the player should stay open.

Today MarkConnectionAlive clears the message queue when ServerNotResponding is set, and with it a warning still waiting behind the player's window. It then calls the ResetActionState hook, which sets ACTIONSTATE_NONE, so the next message pass deletes whatever modal window is open. World entry already handles the same problem by keeping a dialog or menu open unless it is the login wait box. I want to pull that check out into a helper that takes the client's own box, and reuse it. That needs a reference to the warning box. The MESSAGE_NOT_RESPONDING handler records it, and Open forgets the client boxes whenever another window opens. I add a new hook, ClearNotRespondingWarning, rather than changing ResetActionState, which may still have other callers that want the hard reset. The hook must be counted in listMissing, wired in NetControl, and stubbed in the quiet test hooks.

The tests should pin down three cases. With the warning itself open, the next pass deletes it and the state returns to none. With the advice open in ACTIONSTATE_DIALOG, the state stays DIALOG and nothing is deleted. A pick mode such as ACTIONSTATE_USE_WITH ends. A wiring test should also check that MarkConnectionAlive clears ServerNotResponding and keeps the player's box.